The calculation-sheet window's controls have no object names. Its fields, lists, frames, labels, buttons, the sheet view and the export action can only be reached through the window's member pointers. The tests for the sheet, like those for the other screens, are moving to finding controls by name. The anchor screen already names its widgets. Every input and control the sheet window builds should carry a stable object name equal to its field name, so tests and tooling can find each one by name rather than through the class's internals.

Today SheetWindow builds everything in its constructor with plain `new`. The header, stress, route and sizing fields come out of the local helper addField, the diameter and wall lists out of addList, and the rest is created inline: the group boxes fraStress, fraRoute and fraSizing, the labels, buttons, the SheetView and the export QAction. None of them gets setObjectName. The only handle on, say, txtRadius is the member pointer. So a test like the sheet-window one, which checks that fraStress is visible and reads txtRadius's placeholder, has to reach into the class. Lookups by name, which the tests now use through a typed `control<T>(window, "name")` helper, would find nothing.

The fix is to give each of these objects a name equal to its member: "txtProject", "fraStress", "cboDiameter", "exportAction" and so on. Since the names match the fields, nothing in the tests has to be relearned. I will use the naming helper from shell/Widgets.h, which the anchor screen now uses as well. It wraps the construction, sets the object name and hands back the same typed pointer. That lets each assignment stay a single expression, for example `fraStress = named(new QGroupBox(...), "fraStress")`. It has to be generic over the object type, because the results go straight into typed members (QLineEdit*, EditableList*, SheetView*). It also has to accept a QAction, which is a QObject but not a QWidget. I still need to check that the helper in Widgets.h is written that way.

The obvious alternative is what the anchor screen used to do: a separate setObjectName call after each construction. That doubles the lines and is easy to forget for one widget. Deriving names from the captions or accessible names is worse, since those are Chinese display texts that may be reworded.

For the fields built by helpers, addField and addList take the name as a new parameter. I'll make it a QAnyStringView so string literals pass without conversion, and put it right after the grid so every call site reads name before position. Only the input gets the name. The caption QLabel each helper creates stays anonymous, because tests reach the box, and the box already carries the caption as its accessible name. The same goes for txtAllowSource's sourceLabel, the QScrollArea and the layouts: they are scaffolding, not controls anyone looks up. Every call site of addField and addList in this file has to change together, and I should check whether anything else calls them.

Names must be unique within the window, or a lookup by name becomes ambiguous. Because they are copied from distinct member names, that holds inside SheetWindow. The labels lblProblem, lblRoute, lblSizing, lblStale and lblStatus are named too, since tests read their text and visibility. The view member is named "view", which is generic but unique here.

A test should open the sheet from a calculated screen and look up each named control by its expected type, failing if a lookup returns null or the wrong class. It should keep pinning the observable behaviour through those lookups: fraStress visible, txtRadius showing the placeholder "默认 1.5·D = 162", and exportAction reachable with the Save shortcut. That way a renamed or forgotten widget shows up immediately.